When many deep links arrive quickly, each one posts a click script into the page straight away. The page can fall behind running those clicks, and the backlog sits ahead of the answers to the page's own calls, so the UI stalls. Deep links should be fed to the page at a pace it can keep up with, and the app should stay responsive under a flood of links.

Today `open_deep_link` ends by calling `app.eval_in_view` with the click script and returns at once. Nothing stops the next second start from sending another click while the page has not run the first. The browser runs a page's scripts in the order they were sent, so every unrun click queues ahead of the page's own calls and their answers. The single instance side is also changing: second starts are now taken one per turn of the loop, with a bounded wait list. That lets me block inside the handler without anything piling up without limit on the UI thread.

My fix is to follow the click with a `cdp::devtools_call` of `kRuntimeEvaluate` on the expression "0", silent, with `kCallSeconds` as the limit. Its answer comes after the click, so at most one click is inside the page unless the call fails or times out. I prefer this to giving the click script a callback, because the ordering guarantee already does the job. If the call fails or times out, I only log, with the page label and the error text. The link was already sent, so there is nothing to undo. A test should flood links and check that the page's own calls still get answers, and that a page which never answers only produces the log line and does not hang.